When a status poll fails, callers learn only that it failed: the error counter goes up and a status code comes back, but the exception that ended the poll is lost. Callers that want to log or show why a poll failed need a way to get that exception, while existing callers keep their current behaviour.

Right now PollStatus wraps the whole request sequence in a catch-all. Every failure bumps ErrorCount and returns client.StatusCode(), and the comment makes clear that nothing is shown. That keeps the monitor quiet, but it throws away the cause. A timeout, a refused connection and a bad answer all look the same unless the status code happens to tell them apart. I don't want to rethrow, because existing callers count on PollStatus never throwing. So I'll add a sibling entry point that also returns a std::exception_ptr taken with std::current_exception() inside the same catch. PollStatus then becomes a thin wrapper that discards it. That keeps one body and one place where errors are counted.

The out-parameter has to be reset to null at the start, so a reused variable can't keep a stale exception from an earlier failed poll. The header needs <exception> and the new declaration. A test should pin three things: a successful poll leaves failure null, a failing poll returns the same status as before and bumps ErrorCount by exactly one, and the captured exception rethrows as the original type.